The Ferrox shapers' ±4 dB output-scale constants sit in the shared header for parameter IDs and setting keys, so DSP code has to include a processor-layer header just to get them. They belong with the DSP code. Their exact single-precision values shape the sound, so they need a test.

Right now the keys header defines kMinus4dB and kPlus4dB as inline floats from std::pow(10.0f, ∓0.2f). It includes <cmath> only for that. Ferrox.cpp and SaturationSection.cpp include processor/GlobalKeys.h, probably only for these two scales. That makes the dsp layer depend on a file of host-visible strings. I'll move both definitions, keeping the same float pow expression and the comment minus the word Ferrox, into the DSP header that declares dcCutoffHz, which already pulls in <cmath>. I won't swap in decimal literals: the comment says the single-precision rounding is part of the sound, and keeping the expression guarantees the values don't move. After that, both DSP sources drop the GlobalKeys include. GlobalKeys.h can drop <cmath>, though I still need to check that nothing else in it relies on that include.

The curve test file includes dsp/Ferrox.h so it sees the constants in their new home. It keeps GlobalKeys.h, which it probably still uses. The new test compares against exact float literals, 0.63095737f and 1.5848932f, with EXPECT_EQ rather than a tolerance. That is deliberate: if a different math library rounded pow differently, the sound would shift, and this test should catch it.